Pressing OK in the programmer settings dialog with a bad serial-number entry goes wrong today. A gain, S/N value or address that is not a 32-bit integer leaves the settings half stored, and the dialog closes anyway. Refusing any entry should change nothing: the settings, the summary and the information log stay as they were. The dialog should also stay open on the offending field so the operator can correct it or cancel.

StoreSNControls converts as it stores. It sets SNLength and masks SNFlags first, then calls StrToInt on GainEdit, and with the S/N on it converts SNEdit and AddrEdit while assigning them. A ConvertError part-way leaves the length, the gain, the flags and maybe the value already written. BitBtn2Click runs StoreControlSettings before any of this, so the limit settings are also committed. The OK handler calls accept() after RunGuarded whether or not the store succeeded. Catching the error and rolling back would mean snapshotting the settings. It is simpler to read all the edits up front into a small struct and hand that to a store that cannot fail.

The read must follow OK's order: the gain first, always, keeping its low 16 bits. The value and address are read only with the S/N on, since those edits are disabled with it off. The error has to say which edit failed so the form can focus and select that field. I'll derive it from ConvertError so the message and RunGuarded still work. accept() moves into BitBtn2Click after the summary, so the dialog closes only on success. Tests should check the first-failing edit and its message. That includes a decimal above the signed range, an empty gain with the S/N off, and junk value and address edits being ignored when the S/N is off.